Opening a station from the window always watches the machine's real serial adapters. That makes the station path impossible to exercise in tests without touching real hardware. The adapter source should be something the window's owner can choose, defaulting to the system's adapters. The service-log failure box should also carry clearer wording.

Right now OpenStation builds the StationWindowModel with MakeSystemAdapterWatch() hard-wired, even though the backend factory and time source already come in through deps_. So any test that opens a station through WindowModel reaches for the machine's own adapters. I'll add an adapterWatch factory to ModelDeps, defaulting to MakeSystemAdapterWatch so production behaviour is unchanged, and call deps_.adapterWatch() at construction. I'm using a factory rather than a single watch object because each OpenStation hands ownership of a fresh unique_ptr to a new station. While I'm here, the refusal box on an unwritable service log should use a more specific text, kServiceLogRefusesWrite, which probably has to exist in the text table.

The test fixture supplies a fixed slot watch with no slots, backed by a static SystemClock so the clock outlives every watch. The test should then pin down the full flow. A cancelled order dialog gives nullptr. An order outside limits gives one box. A list with an unknown column gives a box naming the line. A valid order and list give a station showing both. A cancelled list means every unit. While linked, nothing opens and no dialog is consumed.